The program has no way to save the key presses made in its window, so an interactive session cannot be captured and replayed or studied later. Users want an option that writes the window's key presses to a file they name. It should refuse with a clear error when combined with headless script mode.

parseOptions walks the arguments with strcmp. It knows --scale, which takes a value and validates it, and --headless, which takes an optional script. Any other word fails with "unknown option". I am adding --record, which always needs a following file name. If it is the last argument, I set the error "--record needs a file name" and return false. Otherwise I store argv[++i] in options->recordPath. The Options struct gets that field, and the usage line needs to mention it.

Recording only makes sense for the window's keys, because a headless script is already its own record. So after the loop I reject the combination of headless and a non-empty recordPath. I do this after the loop, not inside the --headless branch, so the check holds in either argument order. main starts the recorder before startUp and stops it after run. Tests should cover a missing file name, both argument orders with --headless, and a plain --record FILE that parses cleanly.